When the save dialog's list view is printed with WM_PRINT (client, non-client and erase-background), its custom header faces probably do not appear in the printed image, even though they paint correctly on screen. Printing should reproduce the same header faces, including the empty face to the right of the last column.

The existing test sets up three columns in a 300-pixel header and checks that four header faces paint: three columns plus the empty face to the right of the last one. It looks only at the header window's own on-screen rendering. Off-screen capture of the list through WM_PRINT probably takes a different path, where the child header's custom painting may not happen. The fix belongs in the list/header adapter code in another file, and I still need to check how that adapter handles WM_PRINT and forwards it to the header.

I am extending the existing test instead of writing a new one because it already builds the header geometry I need. The test will print the list with PRF_CLIENT | PRF_NONCLIENT | PRF_ERASEBKGND into a 300×150 DibSection. It will then check two pixels: one near the top of the second column's face at (101, 1), and one near the bottom-right inside the trailing empty face at (298, header height − 2). Both must equal kHeaderFrames[0]. That pins down that printing paints both the column faces and the filler face across the full width and height of the header.